The summary list in a narrow window can only break its column captions onto two lines. When the window is narrower still, around half the width the captions need on one line, the captions are elided or the columns cannot fit. The room reserved for the panel also adds exactly one line spacing for the second line, which need not match how tall the style draws a two-line header. Captions should break over as many lines as the width requires. The panel's height should match the header's real height, plus a scroll bar's height when the columns still overflow.

Today the header has an on/off switch, setTwoLines, and needsTwoLines adds one lineSpacing to its size hint when any visible caption is wider than its section. The first-start room works the same way. It keeps caption widths and a single set of least widths that assume half the text per line. It stores m_lineSpacing and adds it to summaryHeight when the list is narrower than the captions. The existing test, narrowSummaryTakesTwoLineCaptions, covers only one case. At three quarters of the captions' width, it asserts that the widths fit within the client width, that the header grows by at least one lineSpacing, and that summaryHeight grows by exactly one lineSpacing.

That model breaks below about half the captions' width. Two lines are no longer enough, so captions get elided. The room's least widths may then exceed the client width, and nothing accounts for the horizontal scroll bar. There is also a second problem: one lineSpacing per extra line is a guess about the style, not what the style actually lays out. So I want the header to report how many lines its captions actually break into, up to a limit. Its height for a given line count should come from measuring text laid out over that many lines. The room should keep a width table for each possible line count and take the header height for the line count that fits. This is better than multiplying lineSpacing, because it ties the room's estimate to whatever the header itself will report.

For the test, I'll make it data-driven over fractions of the captions' width. Six and five eighths should still give at least two lines. Four eighths should give at least three. The header check becomes oneLine plus (leastLines − 1) lineSpacings, as a lower bound only. The height check should not hard-code any per-line step. summaryHeight(narrow) must equal the wide height plus the real growth of the header's sizeHint over oneLine, once summary.setWidths(widths) has been applied. If the summed widths exceed the narrow width, PM_ScrollBarExtent is added on top, so the strict "widths fit" assertion turns into that scrolls flag. The check that the first column still holds the date text stays.

Edge cases: the header must skip hidden sections. It must stay at one line when breaking isn't allowed or there is no model. Its last allowed line should elide rather than overflow. Callers of setTwoLines, the room's header, and the line count the room passes to the summary all need updating.